The "frames heard so far" calculation (frames taken by the graph minus the device delay, clamped at zero) is written out separately in both `heardFrames()` and `heardOut()`. If the two copies ever drift apart, the count reported to callers and the heard-out check disagree. Both should share one definition, with no change in behaviour.

Right now `heardFrames()` and `heardOut()` each compute `status.taken - std::min(status.taken, status.delayFrames)` from a `Status` returned by `current()`. The `std::min` clamps the result to zero while fewer frames have been taken than the device delay. That keeps the unsigned subtraction from wrapping. `heardOut()` then compares the result against `audibleUntil + silence`. Having the formula twice is a trap: a later fix to how delay is counted could reach one copy and miss the other.

I'll pull it into a private static helper that takes a `const Status&`. It should not call `current()` itself, because `heardOut()` has to test `applied`, `silent` and the heard count against the same snapshot. A second call to `current()` could observe a different cycle. The arithmetic stays exactly the same, so existing tests should pass as they are. Any new test should pin the case where taken is below delayFrames and check that both paths report zero there.